Saving a composition as a MIDI file gives timing that does not match what is played. At each cycle boundary the first note of the new cycle gets no time of its own. With resolution clamping on, the very first note can come out shorter than the file's time resolution. Note-offs drift because they are rounded to whole milliseconds. Notes still sounding at the end time can lose their note-offs. A long save also shows no progress. The saved file should reproduce the tune's timing exactly, end cleanly at the set end time, and report progress while it is written.

When rendering, the player has no timers. It advances TimePosition_ by hand, and every message the voices send is stamped with that time. The schedule is built from note_length(counter_, 0). Only step_with_skipping raises that length to settings_.midi_save_time_resolution when rendering without ok_to_skip_fast_notes. start() seeds NoteStartTime_ and ScheduledTime_ from the raw note_length, so the first note is not clamped the same way. finish_cycle ends the notes, restarts the voices and ticks kTickStart, but it never adds the length of the first note of the new cycle. That note is played without a step, so every cycle after the first starts one note early in the schedule.

I plan to put the clamp in one helper, step_length(), and use it in step_with_skipping, in start(), and in finish_cycle. In finish_cycle I add it to NoteStartTime_ and reset ScheduledTime_ from there. When the composition has a Note_timing_shift and iRhythmFractalToLevel is 0, I add the shift times next_note_length() to ScheduledTime_, the way the schedule offsets notes elsewhere. One helper keeps the three places from disagreeing again.

The note-offs have two separate faults. First, arm_next in rendering mode advances TimePosition_ by note_off_ms / 1000. delays_for produces that value by truncating to milliseconds, passing it through within_caps, and flooring it at 2 * uTimerRes. Those steps are right for real timers but wrong for a file stamped at finer resolution. I will have StepTiming carry the exact note_off_secs as well, and use that when rendering. Second, the old condition was "split", meaning note_off_ms differs from next_step_ms. Because of the floor and the rounding, that test tracks timer granularity rather than the music. The condition that matters is a played note, no simultaneous levels, and SustainFraction() below 1.0. At full sustain the note-off belongs to the next step, not before it.

At the end of a render, do_stop calls all_notes_off before clamping TimePosition_ to render_end_. The note-offs are therefore stamped past the end time and, going by the intent, probably never reach the file. I will clamp first and then silence. tick can also step past render_end_ on an end-notes event, so in that case I stop instead of ending notes at a time beyond the end. do_stop then closes the sounding notes at the end time.

For progress, ready_to_tick in rendering mode returns true on every step and never posts an update. I will call post_display_update(true) when counter_.NoteStepCount is a multiple of 100 and at least 200 ms have passed on clock_ since last_display_ms_. Checking the step count first keeps the clock read off most steps. What clock_ measures during a render still needs a look. The listener on the save side reads time_position and notes_stepped. Separately, the voices must not start their vibrato thread while rendering, because the port fills in vibrato between events. That is handled in ChannelVoices through a rendering flag, which the save code presumably sets.

A test should render a short composition over at least two cycles and check three things. Each cycle's first note starts exactly one note length after the previous cycle's last step. Note-off times equal the step time plus interval times SustainFraction without millisecond rounding, and no extra note-off appears at full sustain. No event lies beyond the end time, and every note still sounding there has its note-off at exactly that time. Another case should enable resolution clamping with very fast notes and confirm that the first note is no shorter than the resolution.